The single-unit duration codes (0, 1, 2, 4, 8, 16, weeks as 3, plus 32 when the count carries thousandths) and the seconds per day, hour, minute and second are each spelled out separately in the encoder, the decoder and the overflow resolution. Each copy has its own switch or table, and the decoder even numbers components differently. These copies can drift apart without anyone noticing. I want one shared definition of the component numbering, the unit codes and the unit lengths, used everywhere, with the encoded bytes and computed values left exactly as they are today.

Today single_unit_count strips the fractional bit with a local kFractionalUnit and switches on the code. Code 1 reads the month, 2 the day, 3 the day divided by 7, 4 the hour, 8 the minute and 16 the second; any other code, including 0, gives a count of 0. It then scales by 1000 and adds the thousandths, checking for overflow, when the fractional bit is set. add_fraction builds its own unit_seconds array, using a week's worth of seconds for the day when e->weeks is set. The overflow code keeps an equivalent integer array, and the decoder has its own unit_component switch and local constants for the same facts.

The shared header now defines component numbers 0–6, kUnitCode, kWeeksCode, kFractionalUnit, of_unit_code and field(). So I map the code to a component with of_unit_code and read that field only when the component is past kYear. This keeps code 0 and unknown codes (which map to -1) at a count of 0, as the switch did. Whether a year code can ever reach this function is worth a separate look. Weeks map to kDay, so I divide by 7 only when the code equals kWeeksCode. For add_fraction I call seconds_in_unit. It returns an integer, so I cast it to double, and its values match the old table: 0 for month and year, a day or a week, 3600, 60 and 1. The local kFractionalUnit goes away. The anonymous namespace keeps kSingleUnitMark and kAbsentFraction.

Tests should cover single_unit_count for every code, with and without the fractional bit: weeks giving day/7, and codes 0 and unknown giving 0. They should also check add_fraction on a day written in weeks and on an hour, and confirm encoded bytes are unchanged round-trip through the decoder.